Tests that use the pseudo-terminal peer are flaky when run together. After one test hangs up its peer, a transport that reopens the old slave path can land on a pseudo-terminal that another test has just created, because the kernel reuses the number. Also, the slave's default line discipline echoes what the peer writes, so answers come back as requests. Each peer's pseudo-terminal should stay its own for the peer's whole life and behave as a raw line from the start.

Right now TPtyPeer opens the master, keeps only the path returned by ptsname_r, and Hangup closes the master without any guard. When the master closes, the slave's number is freed. A transport that retries SlavePath() can then open some other test's pseudo-terminal. A second problem is that nothing sets the slave to raw mode. Until the transport configures the line, bytes the peer writes are echoed back and read in Run as if they were requests. My fix is to open the slave myself with O_NOCTTY | O_NONBLOCK | O_CLOEXEC, keep it in a new FSlavePin member that is never read, and close it only in the destructor. While that pin is held the kernel cannot hand the number out again. Once the pin is open, I apply cfmakeraw through tcsetattr on it, so the line is raw before any transport attaches. I prefer this to asking every transport to set raw mode, because the echo problem exists before the transport has opened the slave at all.

Hangup still has to produce a hang-up and remove the path. So it closes only the master, and it now checks FMaster >= 0 so a second call cannot close -1. The header comment should explain the pin. The poll comment in Run also needs fixing: the slave is now always open, so a wakeup without POLLIN means an error, not a missing slave. TSimPty gets a similar Hangup. A test should check that after Hangup a reopen of the old path fails and does not reach a fresh peer, and that a written reply is not echoed back as a request.